When the modem keeps failing to start, for example because the APN or operator is refused, the status bar still shows a normal GSM signal as long as the modem reports ready. The user gets no sign that data never comes up. The GSM icon should show the error state while the modem is in this repeated-failure condition.

Today StatusBar::gather() copies only the GSM flags and csq from the service into the snapshot. look() picks the error icon only when ModemReady is missing from gsmFlags. The GSM service is gaining a count of failed starts in a row. A cycle that ends before the data connection comes up counts as one, and from the third the pause before the next start doubles. The service exposes this through isFailed(), an atomic flag that any thread may read. It goes back to false once a start brings data up. So the status bar can read it directly, with no extra locking, in the same block that already reads the GSM state.

The flag has to live in the snapshot, so the struct needs a modemFailed field that defaults to false. When there is no GSM service the icon then acts as before. In look() I treat a failed modem the same way as one that is not ready: the error style, with gprsKept set to true. A ready modem with a normal signal can still be failed, because ModemReady may well be set between tries. That is why an OR is needed and it is not enough to only check the flag. A test should pin this down. With ModemReady set and modemFailed true, look() should pick GsmSignalError.png. With modemFailed false, the signal picture should be unchanged.